In the HMAC-SHA1 base64 oracle helper, two single-statement control bodies are written without braces: the early return when the temp directory fails, and the loop that strips trailing newlines. Bring them in line with the project's always-brace style so later edits cannot silently fall outside the body.

OracleHmacSha1Base64 writes the key and message into a TempDir and reads one line back from a pipe. It returns std::nullopt early if temp.ok() is false. Before assigning the result, it trims trailing '\n' and '\r' characters in a while loop. Both of those bodies are unbraced one-liners; the loop even shares a line with its condition. Behaviour is correct. The problem is only style and maintainability: a statement added later under either condition would look guarded but would not be.

I'm adding braces around both bodies and putting the pop_back on its own line. The logic, the conditions and the return values all stay exactly as they are. I could reformat the whole function with a tool, but I'll keep this edit to these two spots so it reads as purely stylistic. No new tests are needed. The existing oracle tests should still pass unchanged, which confirms nothing moved. Other files probably have similar unbraced bodies and are worth a look separately.